The selection run writes its Kivo statistics report straight to the real file, names.Directory + names.StatsName. A failed or interrupted run can therefore leave a new report beside old outputs. The report should be written to a path the run chooses, so it only takes its real name when the whole run completes.

WriteKivoStatistics always builds its path from names.Directory + names.StatsName. It fopens that path with "wb", writes the CR LF text, and on failure leaves nothing behind. The run is being changed to gather its output files into one sys::FileCommit, and nothing takes its real name before the run completes. The statistics report is one of those outputs, so the writer has to be able to target the commit's staged temporary instead of the final name. I'll add an optional path parameter defaulting to empty. When it is empty, the old directory-plus-StatsName behaviour is kept, so existing callers compile and act as before. I prefer this to passing a FileCommit into the writer because it keeps this module free of the commit type and lets the caller decide staging.

The header comment needs updating to say the run passes its commit's temporary. The run code that calls this probably stages names.Directory + names.StatsName and passes the result; that still needs a look. A test should pin down both cases: an empty path writes to the default name, and an explicit path writes only there, leaving the real name untouched.